The per-voice modulation pass (gain, filter and pitch) costs too much on processors that have AVX2. Notes are modulated at most four side by side, even where an eight-float vector is available. Every note's pitch factors are also expanded sample by sample into its lane. Notes that the lane kernel already renders together are then copied out and modulated again as separate runs. I want modulation to use the full vector width where the processor supports it and to do less per-sample work. Each note's result must still match the single-note path bit for bit, because rendering must not change.

Today the group path handles two to four notes through a single SSE form, processQuad, with groupSize 4. On an AVX2 machine half of each vector goes unused. The lane renderer asks each modulated voice to fill a pitch factor for every sample of the run, using modulatedPitch with stride width. After the kernel finishes, modulateWholeRuns collects whole-run notes into groups of four and modulates them from their separate left/right buffers. For pitch, the per-sample fill is wasteful: fillPitch is already linear between control points spaced controlStep apart. So I can hand over just the line for each step, a start value and a slope. The kernel then computes the factor of sample i as from plus by times i.

I want to replace processQuad with one template, processLanes, over an Ops type that provides V, lanes, gather, set1, add/sub/mul, load and store. Then the four-lane SSE form and an eight-lane AVX2 form share one body and keep the same operation order. That shared order is what keeps the result bit-identical to process(). The AVX2 instantiation has to live in its own translation unit built with AVX2, behind processEight and processEightLaneMajor. Those return bool so a build without AVX2 can fall back. groupSize becomes 8 as the array capacity. processGroup gains a wide flag, and the caller passes it only when the path is VoicePath::avx2; otherwise it still groups by four. processLaneMajor works in place on the kernel's lane-major output, sample k of note i at left[k * width + i]. It does this only when every lane in a group is modulated and all lanes agree on isFiltered. Otherwise processGroup's rule that the notes must all filter or all not would break. modulateWholeRuns must then skip notes whose group already did this.

pitchSegments returns the offset of the current sample within its step. It writes one from/by pair for each step that the next count samples reach. It uses the same point(j+s).pitch arithmetic as fillPitch, so the factors agree. I am doubling controlStep to 64, which halves the number of segments and control points. That changes the modulation resolution, so the reference outputs probably need a look. Lanes without modulation get from 1 and by 0. I also want to cache the sustain level's amplitude once in begin. Otherwise volumeGain recomputes dbToAmplitude on every call in the sustain phase, where db equals sustainDb exactly. The cached value comes from the same expression, so it is identical.

Tests should pin down the following. processGroup with wide on and off, and processLaneMajor for widths 4 and 8, must each match per-note process() bit for bit. This should hold with and without a filter, for numNotes from one to the width, and for run counts that are not multiples of controlStep. Pitch from pitchSegments must reproduce fillPitch exactly, including when the current sample starts partway into a step. A group that mixes filtered and unfiltered notes, or has an unmodulated lane, must fall back to the separate pass and not be modulated twice.